Closing a two-button popup, whether by Escape, the window's close box or a phone disconnection, always answers whatever the second button answers. For questions such as the emergency repair warning, that second button is the one that flashes or erases the phone. Dismissing the dialog should never erase anything. Each popup should decide what closing it means. Questions that erase or delete data should show the warning icon and make their safe button the Enter default. New flows also need popups with three buttons, such as a backup-incomplete question that offers stop, continue without the failed categories, or try again.

The dialog supports at most two buttons today. `popup.buttons[0]` becomes the default button and answers 1. `popup.buttons[1]`, when present, sits to its left and answers 0. `closeAnswer()` is hard-wired to `buttons_ > 1 ? 0 : 1`, so every two-button dialog treats a close as the second button. For `emergencyRepairWarning`, whose second button is "Repair", that means Escape or a disconnection starts the repair. The icon also comes from `PopupKind` alone, so a Normal question that wipes the phone looks like any other question.

The rule "close means the second button" is wrong for some popups and right for others. `incompletedWarning` and `osGenerationNotice` really want 0 on close, while the repair questions want 1. So I let the popup carry its own answer: a `safeAnswer` field, defaulting to 1, plus a `destructive` flag that the popup factories set. The dialog stores `safeAnswer_`, and `closeAnswer()` returns it. I rejected guessing from button keys or from the kind. The kind is about presentation, and one kind (Normal) covers both harmless and erasing questions. For destructive popups the Enter default becomes the button whose answer equals `safeAnswer`. Otherwise it stays the first button, answer 1, as before. `iconFor` takes the whole popup so that `destructive` can force `SP_MessageBoxWarning` ahead of the kind switch.

For three buttons I map positions to answers with a fixed array {1, 0, 2}: first button 1, second 0, third 2. That keeps every existing two-button answer unchanged. I create up to three buttons, then add them to the row in reverse order, so the row reads third, second, first and the first button stays rightmost, as on the desktop. I mark the default during that loop. The count is capped with `std::min(buttons_, 3)`, which needs `<algorithm>`. A fourth button would be silently dropped, which is acceptable since no popup asks for one. `buttons_` comes from `texts.buttons.size()` but indexes `popup.buttons`, so the two are assumed to have the same length, as they are today. If a destructive popup's safe answer matched no button, there would be no default. The factories should probably never build one like that.

Beyond this file, the header's doc comment and `closeAnswer()` change. `Popup` gains the two fields. The factories set them: `destructiveQuestion` for erase and repair questions, `repairUnsuccessful`'s first attempt, safe answer 0 for `incompletedWarning` and `osGenerationNotice`, and new popups such as `skipBackupConfirm` and `backupIncomplete`. The flows that consume answers probably need a look so they handle a 2.

The table test should pin down, for every popup, each button's answer and what closing answers. That includes the one-button default of 1, the 0 for the two notices, and the three-button backup-incomplete row. It should also check that a destructive popup's default button is its safe one, for instance by pressing Enter and expecting the safe answer.